The simulated spike counter fires each of its four channels at a fixed rate of about 20 spikes a second, whatever the renderer is showing. A session run against the simulator therefore never shows a neuron's response to a stimulus, so tuning and figure-on/off analyses cannot be tried without hardware. The simulated cell should behave like a cell tuned to the figure. With the figure off, each channel fires at 5 spikes/s. With it on, each fires at 5 + 40·exp(−(OR − 10)²/50) spikes/s. The rate should change at the moment the renderer is told. Runs should be reproducible from a chosen seed.

Today the simulated device draws each channel's next spike with `Interval()`, a uniform value from 1 to about 2 × `kMeanInterval` ticks of 0.1 ms. That gives a mean near 500 ticks, which is 20/s per channel. `Generate` repeatedly takes the earliest `next_` across channels, merges channels that coincide into one mask, and emits 3-word records. Nothing in this path knows what is on screen, so the rate is constant by construction. The test in this file checks that roughly 40–120 records arrive in one second, with valid masks and timestamps in order.

I want the rate to come from the stimulus: figure on or off, plus the orientation. The obvious shortcut is to keep the uniform draw and scale its mean by the current rate. Then a rate change mid-interval would need the leftover time carried over or prorated, and the counts would not be Poisson. I prefer exponential intervals instead: `-log(u) * 10000 / rate` ticks, at least 1. Because Poisson firing is memoryless, redrawing every channel's next spike from `generatedTo_` at the new rate is exact whenever the renderer reports a change.

A few edge cases need handling. `u` must stay strictly inside (0, 1) so that `log` stays finite; shifting the random draw by one and dividing by Max + 2 does that. A rate of zero or below, or NaN, should push the next spike effectively to never rather than dividing by zero. Seeding `random_` from the script when a seed is set makes counts independent of wall-clock timing. Devices need to be findable so a renderer update can reach them; this probably goes through a registry that the constructor and destructor maintain. The cell's rate function itself still needs writing alongside.

Elsewhere, lower rates affect other tests. The enable test assumed every channel fires within 100 ms. At 5/s without the figure that no longer holds, so it should poll for up to 5 s until 12 words arrive. The trial test's comment becomes 4 × 5 spikes/s, and it should fix a seed.

The new test here seeds the simulator and runs five 10 s phases. The phases are figure off, on at OR 10 (4 × 45 = 180/s), on at OR 5 (4 × 29.26), on at OR −20 (back to about 20/s), and off again. It counts spikes by popcount of each mask, since coincident spikes share a record. It requires the count to fall within 4·√(rate × 10) of rate × 10. It also checks that every timestamp stays in order and inside its own phase's 100000-tick window, which pins down that the change takes effect exactly when the renderer is told.